When an application prints through our GDI layer to a PDF file, each page is rasterised into an image and only that image goes into the PDF. The text is therefore lost. Users cannot search the document, select it, or copy words out of it. Printed PDFs should keep the page looking exactly as it does now, and also carry the page's text so that viewers can find and copy it.

Right now StartPage gives the printer DC a white QImage as its target. All drawing, text included, is rasterised into that image. EndPage then draws the image onto the QPdfWriter's painter and moves on to the next page. The PDF only ever receives pixels, which is why nothing in it is searchable. Drawing the text as vector output instead of pixels would mean running a second rendering path for everything. It would also risk differences from what the raster shows, such as clipping, opaque backgrounds and ROPs. So I keep the picture as it is and add an invisible text layer on top of it. A PDF text object drawn with a fully transparent pen adds nothing visible, but it stays extractable.

The job needs a list of text runs to hold each run's transform, baseline origin, font and string. DrawRun in the text code already builds the translate-and-rotate transform for escapement. It should report each run to a helper, which records the run only when the DC belongs to a print job and is currently drawing on that job's page. Whitespace-only strings are skipped. The list is cleared at StartPage, and again after it is emitted in EndPage, so text never leaks onto the next page. In EndPage the layer is drawn after the image, with the painter's state saved and restored around each run. A test should print a page with rotated and plain text and check that the PDF's extracted text matches. It should also check that the rendered page is unchanged and that a second page holds only its own text.